The rules for placing our top-level windows now live partly inside the Window class and partly in a free helper that Window's header exports. Those rules are: start in the middle of the screen the visitor is looking at, keep a modal window above the one it interrupts, and cover the screen ourselves when going full screen. Message boxes need the same behaviour, but they have to include the whole Window header to get it. Placement should be shared framework behaviour that any top-level widget can use, without depending on Window. What users see must not change.

Today Window owns three private helpers. placeInMiddleOfScreen sets m_placed, picks the screen of the window returned by windowToStayAbove (or the primary screen), and centres the frame on that screen's available geometry. keepAboveActiveWindow returns early for non-modal windows, then creates the native window and sets its transient parent to the interrupted window's handle. showFullScreenNow sets the geometry to the full screen before calling showFullScreen, because a bare X kiosk has no window manager to honour the request. The free function windowToStayAbove is declared in Window.h. The message box code includes Window.h, probably only for that function, so it depends on the whole Window class to answer a placement question.

The cause is simple: these rules are about any QWidget top-level, not about Window. None of the helpers touch Window state except m_placed. I want to move them into a placement unit of their own that takes a QWidget&. Window and the message box code would both include that unit instead of each other. I could instead make the helpers public static members of Window, but that keeps the dependency I want to remove. Copying them into the message box code would let the Wayland and kiosk workarounds drift apart. Free functions over QWidget are the smallest shared surface.

Two details of ownership need to shift to the caller. m_placed is Window's own flag, so Window::Show sets it before it asks for the centring, and the moved function never sees it. The modality check is a policy about which windows get a transient parent. I'll put it at the call site in Show, next to the existing modality check for m_keyboardReturn, so the placement function just does its job. setFullScreen and Show both switch to the shared full-screen helper. Then the three private declarations and the windowToStayAbove declaration come out of Window.h, and the QScreen and QWindow includes leave this file.

One edge case needs care. The fallback loop in windowToStayAbove only accepts visible top-levels that are qobject_cast to Window. Once it lives outside Window, it either still includes Window.h or needs another way to recognise application windows. That needs a look so the message box side doesn't pull the dependency back in. The other cases should behave as before. Right after one modal closes on Wayland, no window is active yet, so the still-open modal or a visible Window is chosen. A newcomer never picks itself. With no screen at all, nothing moves.

Tests should pin the behaviour rather than the new layout. A first Show centres a non-full-screen window on the interrupted window's screen, and a second Show leaves a moved window alone. A modal window gets the active window as its transient parent, and a non-modal one gets none. A full-screen Show, or a later setFullScreen(true) while visible, gives the window the screen's full geometry. A message box shown over a Window should get the same parent and centring as before.